The event log unit tests have grown beyond their purpose. One test appends a hundred thousand lines and watches a signal for each. Another checks the status line, which is not the event log. The aim is a lean suite: tests that pin down the log's exact text and line count, with no slow or off-topic cases, formatted consistently with the rest of the tests.

Today the test class has several cases. One builds a log from empty, "a", empty and "b" lines and checks the exact CR-LF text, the split result and a line count of 3. That one covers what matters about the log's text. manyLinesKeepTheExactText appends 100000 numbered lines and checks the full text, a QSignalSpy count on lineAppended and the last emitted value. It adds a large loop, probably slow, and mostly repeats the small case at scale. statusLineHoldsTheLastText tests StatusLine::ShowStatus and its changed signal, which has nothing to do with the event log. I drop both. The warning box test stays.

With both spies gone, nothing here needs QSignalSpy, so that include goes too. The split comparison can then fit on one line under the wider wrapping the other test files are being reformatted to. Before dropping them, I still need to check whether lineAppended and the StatusLine behaviour are exercised anywhere else. If they are not, that coverage is lost, and it may deserve a focused test near the status line code rather than in this file. The remaining test must still pin down that an empty line appended first produces a leading CR-LF, that empty lines are kept in the text, and that lineCount reports 3 for those four appends.